The label printer can only compose the table-driven front label. The other front layouts (basic, small, wide, barcode) and the device-information labels cannot be composed or printed through it. A front label that cannot be drawn comes back as a null image, and the only reason is a debug log line, so the operator never learns why nothing printed. I want the printer to pick the right front layout from the device type and render or print it. It should also compose and print device-information labels, and when a label cannot be drawn it should give a readable reason.

Today `ComposeFrontLabelInt` logs the DevEUI and looks up the `LabelsSettings::LABELS` row for the code. If the row's size is outside `SIZE_31X31`..`SIZE_49X29`, it logs a Russian debug message and returns a null `QImage`. For English labels it encodes the QR with `QrSymbol(devEui).image()` before drawing anything, and on failure it logs "Can't encode QR code" and returns null. Both failures look the same to a caller, and nothing tells it which one happened. The other layouts have no home on `LabelPrinter` and no common print path. Where they live now, and who calls them, still needs a look.

I am keeping the `QImage` return on every `Compose…` function, so null still means failure and the existing style holds. The reason goes in a `m_renderError` member that `renderError()` exposes. Each compose clears it on entry, so a stale message from an earlier failure never sticks to a later success. I prefer this to a result struct because it leaves all call sites and signatures alone. The "composing" log line and the QR encoding repeat across layouts, so they become `logComposingFront` and `encodeQr`. `encodeQr` sets a message that tells an empty text apart from one too long for a QR code. That assumes `QrSymbol` returns null for empty input, which I should check. The fixed layouts go through one `composeFixed` described by a `FixedFront`. Printing goes through `printRendered` and returns a `PrintOutcome`, which probably already exists, so both front and devinfo printing report success or failure the same way.

The layout choice becomes the static `frontRendererFor`, mapping a device type to `Barcode`, `Wide`, `Small`, `TableDriven` or `Basic`. `RenderFrontLabel` dispatches on it, and `PrintFrontLabel` prints the result. There are edge cases. `ComposeFrontPqLabel` refuses when the barcode font does not resolve to "Code 128" or the DevEUI has no barcode. `devinfoCaption` strips the maker's name in any case. `groupedDevEui` uppercases and splits into groups of four, so I need to decide what happens to a length that is not a multiple of four.

Tests should pin down the following:
- `frontRendererFor` for representative codes.
- `renderError` after an out-of-range label size.
- The two distinct QR messages for empty and overlong text.
- The error cleared after a following successful render.
- The Code 128 refusal.
- `devinfoCaption` with mixed-case maker names.
- `groupedDevEui` output.